In the streaming text view, the waiting indicator goes away as soon as a reply starts and does not come back. When the reply then calls a tool and goes quiet for a while, the user sees only the tool notice and no sign that anything is still happening, so a slow tool looks like a hang. The indicator should come back after a tool notice and stay until the reply's text goes on. Views that show nothing until the end should stay as they are.

Today WaitingFace erases the indicator on onReceived and on onStreamEnd and ignores everything else. After the first chunk nothing brings it back. I will add an onTool handler that erases the indicator, so the notice can take the line it held, and then resumes it. An onText handler will erase it again once a non-empty delta arrives. Empty deltas must not count, or a keepalive-like empty chunk would clear the indicator while the tool still runs. onReceived probably fires for every chunk, including the ones around a tool, so it must not erase during a tool pause. I will track that with a pausedAtTool_ flag. Only real text clears the flag, and onStreamEnd still erases unconditionally.

I am not making this unconditional, because the JSON and event-line views print nothing until the end, and an indicator resuming mid-stream there would just be noise. runShownExchange knows the view, so it passes Wait for ChatView::Text and Quiet otherwise. The header comment on runShownExchange needs updating to match. I still need to check that WaitingIndicator's resume really restarts drawing after an erase. Tests should pin down several things. In the text view, a tool notice brings the indicator back, and further onReceived calls keep it. The first non-empty text removes it, while empty text does not. Stream end always removes it. In the other views, tools never bring it back.